When a user adds files, some of them can fail to become rows, for example a cue sheet with no readable tracks, and nothing tells the user. Each add should report on the status bar which files were not added. The count should restart with every new add, from every entry point.

Today a file that does not become a row simply disappears. ImportCue only logs "nothing to read" and returns. The frame is getting a CNotAddedNotice member, which counts refused files and reports them through OnNotAdded. For the count to mean "files from this add", it has to restart each time the user starts an add. Paste, drop, Add Files and Add Folder now call BeginAdding. In this file two entry points still need it. One is ID_BATCH_ADD, which opens the batch dialog. The other is the "add_to_converter" notice, which hands a single file to m_mediaHandler->AddFile.

I call BeginAdding at each user-facing entry rather than inside the media handler. The handler also receives internal and queued adds, and those should not wipe the count in the middle of an add. For batch add, I reset before the dialog opens. That reset still happens if the dialog hook is missing, which is harmless. The reset in add_to_converter happens even when the file pointer is null or empty. A test should pin down two things. A second add must start from zero rather than adding to the earlier count. And a cue sheet with no tracks, dropped or added through the converter notice, must produce exactly one notice for that add.